Tests that switch the interface language currently set it globally and must remember to put English back at their end. If one fails or returns early, the next test runs in the wrong language. Some fixtures also reset the date format by hand for the same reason. The language a test chooses should last only for that test and then restore itself, without the test having to clean up.

Today the export-mode test in this dialog fixture calls SetLanguage(Language::Italian) before building NewTournamentDlg. At its end it calls SetLanguage(Language::English) to undo that. The fixture's SetUp also calls DateFormat::ResetForTesting(), which needs the core/dateformat.h include. Both are hand-made cleanup of global state. An ASSERT_TRUE that fails, such as the wait for the window to be exposed, leaves the test before its last line, so Italian leaks into later tests. The fix I want is for the language to belong to the test session. Each test then chooses it with TestSession().language.Choose(...), and the test's session gives the earlier language back when it ends.

A scoped ChosenLanguage object is the mechanism. The translation tests show it restores the language in force before it, even when owners end out of order. With that, I can drop the closing SetLanguage(Language::English) here and in the other fixtures. I can probably also drop the date-format reset, assuming the session now resets that too, which I still need to confirm. One thing to keep: tests that set Italian only to build an object and then read it in English still switch back explicitly. The translation test should pin down nested restoration and out-of-order teardown.